In questionJson, the chained call that builds the question text does not match the project's formatting conventions: the .arg(id) call sits on the same line as the end of the multi-line string literal. Reformat it so automated format checks stop flagging it, with no change in behaviour.

The "text" field in questionJson is a QStringLiteral that spans two concatenated string pieces. The .arg(id) call, which fills in the question number, trails directly after the closing parenthesis of the second piece. A clang-format style pass probably wants a chained member call to go on its own continuation line when the object it is called on spans several lines. This is purely a layout problem. The produced JSON, and the text with "(question %1)" replaced by the id, stay exactly the same.

I am moving only .arg(id) onto its own indented line under the literal. I leave the surrounding .add chain and the other long proposition lines alone, since nothing shows they are flagged, and rewrapping them would add noise. No test needs to change. The existing tests that consume questionJson should keep passing unchanged, which confirms the output is identical.